The CLI commands that only look at a small slice of the store each call `store.read()`. That call copies the entire snapshot (every plan, run and session-tracking record), even when the command needs one flag or one run's status. Two examples are turning tracking off for a session and printing tracking status. As the store grows, these quick lookups cost more than they should. I want them to inspect the store in one consistent read and keep only what they need, without copying everything first. Their output and error behaviour must stay exactly as it is today.

Right now `quorinOff` takes a full `StoreSnapshot` copy just to find the session's run and check whether it is `RunStatus::active`. `quorinStatus` copies the whole snapshot up front, before it even knows whether `--client` and `--session-id` were given, and in the no-session case it only needs `trackingSettings`. The copy is the cost, and these commands throw almost all of it away. The store now offers a `read` overload that runs a reader against the live snapshot inside a transaction, under the store lock. I'll move these lookups onto it so the lambda returns just a bool or a `Status`.

One constraint shapes the code. The reader runs under the lock and must not call the store, so `quorinOff` can't call `finishRun` or `SessionWatcher::unlink` from inside it. The reader answers only whether the run is active, and the mutation happens after `read` returns. That also means I can't keep an iterator into the snapshot past the callback. I'll use `*tracking.runID` for `finishRun` and `unlink` instead of `run->id`; the two are equal because the search matched on that id. The check and the write are now two separate transactions, which is probably fine because `finishRun` itself likely validates the run, but that is worth a look.

In `quorinStatus` I'll read the options first. The reader always builds a `Status` and only matches a session when both the client and session id are present. Afterwards I print `status.settings` alone or the full status, as before. The plan deletion and plan-listing callers get the same treatment. Tests should pin down that `off` still pauses an active run, leaves non-active runs alone, and that `status` prints the same JSON with and without a session.